The lectern fuzzer, the command-line tool, the benchmarks and the tests each wire up a style sheet, a document context and document data by hand, and not all in the same way. The fuzzer should exercise a document set up exactly as the application sets one up.

Right now the fuzzer creates a TLTStyle, sets SpacesInTab from the first input byte modulo 3 (or 0 for empty input), and points a TLTDocumentContext at that style. It then calls SetContext on a TCustomLTData. Unlike the tool's TDocument and the test and benchmark Doc structs, it never includes ltoTagsArePChars. So it may be fuzzing a different setup from the one the tool reads and writes. Those copies are becoming a single document type in model/LTDocument.h. I will build that type here, set document.Style.SpacesInTab the same way, and bind a TCustomLTData reference to document.Data. That keeps the ReadTextDocument call and everything after it unchanged.

I still need to check that the shared type declares Style before Context and Data, so the context's pointer is valid from construction on. I also need to confirm it enables string tags, which it probably does because it replaces the copies that did. A check should confirm that empty input still gets tab spacing 0 and that the fuzzer builds and runs on its seeds.